The same scalar and container plumbing is written out by hand several times across the reader's forms, the embedding API's host values and the VM-side conversions. This covers scalar equality, hashing and conversion, the non-recursive destructor, regex sharing, and the names given to objects that have no host form. The copies can drift apart. The opaque-name table already has to be kept in step with the heap kinds by hand. I want one definition of each piece, used by every representation. Observable behaviour must stay the same: equality, hashes, conversions and deep-structure teardown.

The host value code keeps its own copy of logic the reader's value type also has. Its destructor avoids recursion through `detach_nested`. That pushes a copy of every child that owns nested data onto a pending vector, which makes the child shared so that releasing the payload does not descend into it. It then resets `repr_` to monostate and loops until the vector is empty. The reader's value does exactly the same thing, apart from which children it visits: the full shared list storage, a Meta's inner value, an Atom's value. Equality and hashing spell out Nil, Bool, Int, Float (compared and hashed by bit pattern) and Ratio case by case, in both places. Conversions to and from the VM do the same again.

The only real difference between the two destructors is the set of children. So I will give the host value a `for_each_child` member template that just visits children, and hand the worklist loop to a shared `drop_nested(*this)`. The pending-copy trick then lives in one place. Maps go through `for_each_key_and_value` so the key-then-value order is also defined once. I could have kept `detach_nested` and factored only the loop, but then the "keep only what owns nested" filter and the monostate reset would still be duplicated. Visiting children is the one piece that truly varies. Because `for_each_child` is a template member, its declaration has to be added to the header, and `drop_nested` needs access to it.

For equality I check kinds first, then ask `scalars_equal`, which returns an optional: a value means the answer is decided, and empty means fall through to the text, regex and collection cases. The float comparison must stay bitwise, so NaN equals itself and 0.0 differs from -0.0. Otherwise hash/equality agreement breaks. `hash_scalar` likewise reports whether it handled the value. The kind byte is written before it, as now. Text hashing moves to `hash_text`, which has to keep writing the text followed by the 0xFF terminator so existing hashes and separation between adjacent strings stay the same. The local `items_equal` becomes the shared `sequences_equal`. I still need to check where `maps_equal` and `sets_equal` end up living.

For conversions, `scalar_as<VMValue>` and `scalar_as<Value>` replace the per-kind switches. Order matters. In `form_to_host` the Meta strip must still happen before the scalar check. In `to_vm_unguarded`, Opaque must still map to nil and be handled outside the scalar helper. Regex conversion should reuse `regex_object`, which the compiler's `regex_constant` also uses, so the aliasing `shared_ptr` that keeps the reader's regex payload alive exists in one spot. The compiler's `value_to_constant` and the printer/reader's `to_runtime` move onto the shared form-to-VM conversion with their own targets: interned versus fresh strings, and a flag that differs between the two. The error for excessive nesting stays the same.

`opaque_name` currently hard-codes continuation, atom, optic, keybox and effect, and falls back to "closure" for everything else. I will derive the name from `type_keyword_name` instead, still naming closures and closure templates "closure", so new heap kinds get a sensible name automatically. This is the one spot where output could change. I need to confirm that the type keyword names for those five kinds match the strings used today. Any other non-collection kind that used to become "closure" will now report its own keyword. That is probably an improvement, but I should confirm nothing depends on the old fallback.

Tests should pin down several things. Dropping a very deeply nested host list or map must not overflow the stack. Float equality must stay bitwise, covering NaN and signed zero. Hashes of strings, keywords and regexes must be unchanged, or at least equal values must still hash equal. Scalars must round-trip between forms, host values and VM values. A regex from the reader must still work after the form is gone. Each opaque heap kind must report the expected name.